The File menu has no way to print the plan. Users can save and export it, but they cannot send a true-scale sheet to a printer from the window. They want a "Печать ..." command under File, with the usual Ctrl+P shortcut, placed beside the export command. It should open the printing flow with the chosen paper and scale.

BuildMenus fills the File menu with load, save and export actions, each with an object name and a shortcut. After them come a separator and Exit, and the triggered signals are wired to the matching TfmMain slots at the end. The window header is gaining an nPrintDoc member and an nPrintDocClick slot. The slot's work, which covers asking for sheet settings, laying out the sheet and printing, lives in the sheet operations code. This file only needs to create the action and connect it.

I add the action right after nExportDoc and before the separator, so it sits with the document commands rather than near Exit. I give it the text "Печать ..." and the Ctrl+P shortcut, and set its object name to "nPrintDoc" the way its neighbours are named. The connect goes alongside the other File connects. A test should pin down that nPrintDoc is not null, that its text and shortcut match, and that the nFile menu contains it.